Every grid document type (the word-search, Swedish, crossword, coded-crossword and grid-shape documents) repeats the same column and row counts, row-major cell vector, one-based cell accessor, index arithmetic and blank factory. These copies can drift apart, and each new grid format would need one more. The grid storage and access should be defined once and shared, with no change in behaviour or file formats.

Right now OsmDocument keeps `columns`, `rows` and a `cells` vector stored rows outer, columns inner. It has `cell(column, row)` counting from 1 and a private `index` that computes (row-1)*columns + (column-1). Its `blank` clamps negative sizes to zero before resizing. `parseOsmLines` sizes the vector by hand, and `writeOsmFile` checks by hand that the sizes are non-negative and that the cell count matches. SkrDocument, KriDocument, KrsDocument and GridShape copy the same code almost word for word. I'm going to put it in one class template over the cell type and have each document derive from it.

Each `blank` becomes an inline call to a templated helper that builds the derived type. I pick that over a virtual hook or a free function because every document needs its own type back, and the extra fields must keep their defaults. Derived defaulted `operator==` has to include the base, so the template needs a defaulted comparison too. GridShape's nested `Cell` moves out to `GridShapeCell`, with a `using` kept so existing callers still compile. The parser should call a `resize(columns, rows)` helper, and the writer a `matchesSize()` check. Tests should confirm that `blank` still clamps negative sizes, that the parser's resize is unchanged for sizes inside its limits, that `cell` indexing matches the old layout, that equality still covers the extra fields, and that the writer still refuses mismatched sizes.